When a league is opened beside a history file belonging to another league, or to an earlier league before a new one was made, the history is cut back to the league file's year, and later seasons are lost. That history should be kept whole in a separate file, and the history should start fresh.

Today takeLeague opens the history, calls dropAfter(league.CurrentYear), and takes ids from the roster stored for that year. dropAfter is right when the history is this league's own and simply ran ahead of a save that never happened. It is destructive when the history is someone else's. I tell the two cases apart with the roster kept for the current year. If its league does not match rosterOf(league) and the history reaches past CurrentYear, the history is foreign. To judge this, the writer needs a few new abilities. It needs the latest year across season, roster and beginning. It needs the first and last season years, so the aside file can be named and the user told. It needs to copy the whole file elsewhere and to clear everything in one transaction.

I copy with VACUUM INTO a fresh name and never rename the open file. SQLite refuses a target that already holds anything, so the name gets a counter suffix until historyFileKind reports it Missing. If the copy fails, I must not clear; the original stays and a HistoryProblem is thrown. An empty history must give nothing from latestYear and seasonYears. Tests should pin down three things. A foreign history reaching ahead is copied intact and then emptied. A matching history is only trimmed. A foreign history that does not go past CurrentYear is not set aside and is trimmed as before.